The benchmark tool that loads a CSV, saves it as a table file and as CSV, and reloads the table file reports only elapsed wall time for each step. On a busy machine those figures mix our own work with time spent waiting on other processes, so it is hard to tell whether a run was slow because of the code or because of the machine. Each timed step should also report how much processor time this process itself used, counting both user and system time, next to the wall time. That keeps runs comparable and makes the time spent on memory setup visible.

Today each step takes a steady_clock time point in t0 and prints Seconds(t0), which returns only the elapsed wall time. That fits an idle machine, but the table code is moving to large anonymous mappings with huge-page hints and up-front page population. That work is charged to the process as system time and can differ from run to run. Wall time alone cannot separate it from contention. I want each step to show both figures, so that a gap between them points at the machine and not at the loader.

I'll replace Seconds with a small Clock value that captures steady_clock::now() and the process's processor time when it is built. Its Report() formats elapsed wall time and the processor-time difference into one string, such as "0.123 s (processor 0.120 s)". For processor time I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. The file already calls getrusage for PeakMB, so the header is there and I stay with one interface. std::clock() would be the obvious alternative, but getrusage states plainly that it counts user plus system time, and the system part is what I care about. Returning a std::string keeps every printf line to a single %s. Assigning clock = Clock() before each step resets both start points together, so wall time and processor time never measure different spans. The string needs an explicit include. The header list already has <string> further down, so the extra one is redundant but harmless.

On edge cases, timeval fields are seconds plus microseconds, so I convert tv_usec by dividing by 1e6 and print three decimals, which is all the resolution worth showing. A 64-byte buffer easily holds two such numbers and the fixed text. RUSAGE_SELF covers the whole process. If any step ever uses threads, processor time can exceed wall time, and readers should read it that way. For load CSV I capture the report right after LoadFromCSV and before PeakMB and the other prints, so they do not inflate the figure.

The output format changes slightly. The save lines used to put the file size in parentheses, and the time now carries its own parenthesis, so the size moves after a comma: "save table file …, N MB". Anything that parses this output probably needs a look. There is nothing sensible to unit-test in a benchmark's printing. I'll check it by running the tool and confirming that all four lines show both figures, and that on an idle machine the processor figure sits close to wall time for the single-threaded steps.